The size of a control-word entry is defined twice: once in ctrl_word.h and again as a separate constant next to the entry-run descriptions. The two can drift apart. The entry checks, the map fields and the PWT entry count should all take that size from ctrl_word.h alone.

Today this header defines kEntryRunEntrySize as 8, with a comment that restates the layout from ctrl_word.h: a 32-bit kind, then a 32-bit word. ctrl_word.h already has its own kCtrlEntrySize. That leaves two constants for one fact. If the entry format ever changes, the entry-run checks and the `calvex map` field widths would keep the old value without any warning. The fix is to drop the local constant, include ctrl_word.h here and point users at kCtrlEntrySize. I considered keeping kEntryRunEntrySize as an alias of the other constant, but an alias still leaves a second name for readers to follow. I fold the layout note into the EntryRun comment instead.

The users I need to update are check_entries (run.count times the size), add_entry_fields (f.width), and kPwtEntries (the span divided by the size). There may be other uses in files I haven't changed yet, so I'll search for any remaining references. A test should confirm that the map widths and the PWT entry count come out the same as before.